When a second instance is launched, the existing main window should come to the front before the pages hear the "single-instance" event. Today a minimized window may still be minimized or unfocused when the pages react to the new arguments. The user should see the window before anything happens in it.

handle_second_instance brings exactly one window forward and emits the arguments as a "single-instance" event. The existing test checks the emitted payload and that one window is raised. It does not check the order of those two steps. A page handler that runs on the event may assume its window is already visible and focused. If the emit happens first, or the raise happens later, the page acts while the window is still minimized. That ordering is the need here.

I want the raise, which is show, unminimize and set_focus, to finish synchronously before the emit. To pin that down, the test starts with "main" minimized. It registers a "single-instance" listener that snapshots the window's request log at the moment the event is delivered. It then expects exactly show, unminimize, set_focus in that log. Snapshotting inside the listener captures order rather than just the end state. It also fails if any raise step is deferred until after the emit.